The attendance recap (REKAP ABSEN) can only be read for the workstation's own branch. Its day, month and per-employee views, its table headers and its window title are all tied to the logged-in branch's code and name. Head-office users need to look at every branch and open the recap of any one of them from the same window. The numbers must be counted the same way whichever branch is read: lateness, bad TELAT values, missing clock-outs, and who counts as expected. The default when nothing is chosen stays the workstation's branch.

Today the recap reader is fixed to one branch. periodBinds and expectedBinds put gKODECAB straight into the binds. expectedEmployees builds the expected list for `cabang = ?` only. The table builder calls a private branchText() that reads gKODECAB and gNAMACABANG, and formREKAPABSEN titles itself from gNAMACABANG. Nothing can ask for a different branch, and an all-branches view has nothing to reuse. It would have to copy the Derived expressions and the expected-employee CTE, and the counts would drift apart.

My plan is to make the branch a value. I'll add a small Branch struct with a code, a name and a text() that gives "code - name", or the code alone when there is no name. A workstationBranch() returns it from the two globals. readDay, readMonth and readEmployeeDays take a Branch defaulting to workstationBranch(), so existing callers keep working. DayRecap and MonthRecap carry the branch, so dayTable and monthTable can title their headers from r.branch instead of globals. I'm not adding a second set of functions for the multi-branch case: one parameterised path keeps a single definition of each count.

Derived and derived(Engine) move from the anonymous namespace into the header, so the branches view uses the same minutes, bad, noOut and working expressions. expectedEmployees also becomes public with a oneBranch flag. For one branch it keeps the current shape: a row per NIP, binds branch, branch, last day. Otherwise it groups by branch and NIP and binds only the last day. The table still has to expose CAB in both forms. The HAVING rule must stay the same in both: someone whose MULAI falls after the period is dropped, while a NULL MULAI means expected every day. I'll also pull the "expected on a day" test out as expectedOn(day, mulai), so both views compare the same way. The header then needs data/connection.h for Engine.

The form needs a constructor that takes a Branch. Its title should fall back to the code when the name is empty, and it needs a branch picker plus the branches page wired to openBranch. recaptable no longer needs shell/globals.h. Tests should check several things. text() with and without a name. readDay for an explicit branch differs from the default only in which rows it reads. In the all-branches form an employee listed in two branches appears once per branch. A missing MULAI still counts the employee as expected on every day.